The detail screen for per-half (PH) entry lets users mark several halves in the grid. There is no coverage for what the anomaly group does with the add and remove buttons when more than one half is marked. It should ask before acting. On "No" it changes nothing and keeps the marks. On "Yes" it adds or removes the chosen anomaly for every marked half, then clears the marks. This needs to be pinned down so that bulk anomaly edits never happen silently and a declined prompt never loses the user's selection.

The existing test, AnomaliesFollowTheCurrentHalfAndComeAndGoWithTheButtons, covers one half at a time. The anomaly panel follows the grid's current row, and the add and remove buttons work on that half. Nothing yet covers marking several halves through the SELECIONADO column. That case is where the screen is meant to switch to a confirmed, multi-row action, so it is the one most likely to regress without anyone noticing.

The wanted behaviour has two branches for each button, and I want the test to walk both. I mark rows 0 and 1 by clicking the centre of the SELECIONADO cell. Then I assert that the controller's selecionados() holds two entries before anything else happens. If it doesn't, the rest is meaningless, so that check uses ASSERT rather than EXPECT. To add, I answer the multiple-selection search modal by ticking the row whose second column is HEM and pressing B_OK, using test::quandoModal. I answer the confirmation with test::responderMensagem, which also captures the question text. That call needs QMessageBox for the button enum.

For the "No" branch, the test pins three things. The exact question is "Deseja inserir esta Anomalia para todos os resgistros selecionados ?", spelling included, because users see it and other code may match on it. No row lands in zanto_pec.historico_anomalia. The two marks are still there. The last check matters because a declined prompt that quietly wipes the selection would force the user to mark everything again.

For the "Yes" branch, I expect two HEM rows, one per marked half. This depends on the fixture's first company disqualifying per half rather than per carcass. I note that in a comment because a company with a different rule would probably give a different count. After a confirmed action the selection should be empty. The anomaly grid should settle to one row for the current half. I use QTRY_COMPARE there since the panel probably refreshes asynchronously.

Removal mirrors this. I re-mark both rows, because the successful add cleared them. Answering "No" must show "Deseja Excluir esta Anomalia para todos os resgistros selecionados ?" and leave both rows in the table. Answering "Yes" must bring the count to zero. Finally, Gauge1 must not be visible afterwards. The progress gauge is probably shown while looping over the marked halves, and leaving it on screen would be a visible bug.

The screen code itself may need work: the prompt, the loop over selecionados(), clearing the marks only on confirmation, and hiding the gauge. All of that still needs a check against the panel and controller. The helpers test::quandoModal and test::responderMensagem with the optional text capture also need confirming, or adding if they are missing. The test is parameterised like its neighbour, so it runs under every DetalheTelaTest parameter. ZANTO_REQUIRE_DB skips it cleanly when no database is available.